The step benchmark only measures instances of an object whose step event runs code. Most of what it reports is therefore the interpreter's cost, and the per-instance work the runner does for every instance cannot be seen on its own. That work covers previous positions, timelines, motion, removal and animation. I want a second benchmark that steps a room full of instances of an object with no events at all, at larger counts than the mover benchmark uses. It should report time per instance step. Then changes to those per-instance passes can be measured without the script engine hiding them.

Today the benchmark game defines one object, obj_mover, whose step event moves it horizontally and reverses hspeed at the room edges. FillRoom(count) first clears the active list. It then adds count instances of object 0, spreads them over the room with (i * 37) % width and (i * 11) % height, and sets hspeed to 1 + i % 5. BM_StepMovingInstances steps that room at 1000 and 10000 instances. Every instance runs compiled code each step, so the interpreter probably dominates the figure, and the runner's own passes are only a part of it that I cannot separate out.

I'll add a second object, obj_idle, to the game JSON with no events. It takes index 1 because objects are numbered in order. FillRoom gets an object parameter that defaults to 0, so the existing benchmark calls it unchanged. I considered a separate fill function, but the placement and the hspeed setup should be identical so the two results can be compared. The idle instances still get an hspeed, which keeps the motion pass doing real work rather than skipping. Without the step event nothing reverses them, so they drift out of the room. That should not matter for cost, but it is worth keeping in mind.

The new BM_StepIdleInstances reuses StartOnce and skips with the same error message when the game can't be made. It runs at 10000 and 100000 instances, since each idle step is cheap and needs larger counts to show. Its counter, time_per_instance_step, uses iterations times count, inverted as a rate, the same way the existing benchmark's counter is built. The thing to confirm is that both benchmarks start and that FillRoom really empties the room first, so one benchmark's instances never leak into the other's count.